Every benchmark's main starts with the same setup written out by hand. It prefers the offscreen platform, creates the QApplication, installs the quiet sink, makes a temporary folder, builds the database path and reads the schema path. Several benches also repeat the same check that a query succeeded before exiting. This copied setup drifts and is tedious to keep in step. The benches should share one setup and one checked-query helper.

In this bench, main calls preferOffscreen, constructs a QApplication, installs a QuietSink, creates a QTemporaryDir and takes "Corvella.sqlite" inside it. It then passes schemaPath(argc, argv) to buildDatabase. plainQuery runs db.SQLSelect and, on failure, prints "plain query failed:" with the error message and exits. Other benches in the set repeat nearly the same lines, and the journal bench uses two database names in one folder. I'll move this into a shared Session in the bench support code. It will own the application, the sink, the schema path and the temporary folder, with databasePath defaulting to "Corvella.sqlite" but taking a name. I'll also add a select helper that prints "what failed: message" and exits.

Order matters in Session. preferOffscreen has to run before QApplication is constructed, so a leading bool member is initialised by a comma expression. The temporary directory is declared after the application, so it is destroyed before it. Call sites keep their variable names (sink, path), so the rest of main stays the same. The removed QApplication and QTemporaryDir includes now come from the support header. A test should check that the error text keeps the "plain query failed" form and that every bench still runs offscreen.